Removing a stored folder goes only one level deep: a subfolder inside it cannot be removed, so the folder stays behind and an error comes back. The whole tree should go, links should be removed rather than followed, and a folder that is already missing should still count as success.

Right now remove_tree opens the folder, calls unlink on each entry except "." and "..", and then calls rmdir. unlink fails on a subdirectory, so any nested folder survives, the final rmdir then fails because the folder is not empty, and the first errno gets reported. A missing folder (ENOENT from opendir) is treated as B_OK. I could add recursion here, but nftw-based removal already exists in at least two other places, both ignoring errors. I'd rather add one shared helper next to create_directory in storage/Directory, built on nftw with FTW_DEPTH and FTW_PHYS. That way children go before their parents and symbolic links get unlinked, never followed.

The helper keeps going past entries it cannot remove, returns the first error, and reports B_ENTRY_NOT_FOUND for a missing path. remove_tree maps that one status back to B_OK so its callers still see a missing folder as success. The two other nftw copies should switch to the helper too. A test should build a nested tree that holds a link to an outside folder. It should check that the tree is gone and the outside file is kept, that a second call returns B_ENTRY_NOT_FOUND, and that an empty path gives B_BAD_VALUE.